Running the code formatter over the equaliser preset table reflows it and breaks the one-entry-per-line layout. Each preset name should stay visibly paired with its ten band values, so that the presets remain easy to read, compare and edit by hand.

kPresets is a constexpr array of Preset entries, each a Chinese display name plus a comma-separated string of ten band gains. "自定义" has an empty string, and the others, like "混响" and "瑞格", carry their values. The array is written one brace pair per line so the columns read like a table. When clang-format runs over the file, it is free to pack or re-wrap these braced initialisers, which ruins that layout and makes diffs of preset tweaks noisy.

I'd rather not restructure the data or add trailing-comment tricks to coax the formatter. The smallest fix is to fence just this array with clang-format off and on comments. The opening marker goes after the existing comment about applying values exactly as listed, so that comment stays formatted normally. The closing marker goes right after the closing brace, so kFirstTextId and kSection below are still formatted. Nothing changes at runtime. The only check is that a formatter pass leaves the table untouched.